The ELM simulator ignores headers on the non-CAN protocols. ATH1 behind the ELM327 on ISO 9141/KWP, and on the ELM323, still prints bare data, where a real chip shows each message with its protocol's header and check byte. A second (transmission) unit also only works on CAN. Headers should appear as a real chip shows them, and two units should answer on every protocol and behind both chips. Clients can then be tested against realistic output.

Today the ELM327 emulator's non-CAN path splits the vehicle's answer on carriage returns and never looks at the headers setting. Only the CAN path knows about a second unit: `can_vehicle::answer` takes `m_settings.secondUnit` and invents the transmission's replies itself. So behind an ELM323, or on protocols 1 to 5, there is no way to get a second unit. Rather than teach every answer path about units separately, I'll wrap the vehicle once. `sim_units::withTransmission` builds a `VehicleProfile` that already answers as engine plus transmission. The emulator owns it in a `std::unique_ptr` and binds `m_vehicle` to it.

That member has to be declared before `m_vehicle` so it is built first in the constructor's initializer list. With the wrapper in place, `can_vehicle::answer` no longer needs its unit flag. The server does the same wrapping for the ELM323, which is never told about units. For headers on non-CAN protocols, `iso_messages::withHeaders` takes the vehicle, the request, the answer, the protocol and the spacing setting. It has to split messages a unit sends together. I need to check that `cut` still counts messages correctly after that split. Tests should compare the ELM327 in every layout against the ELM323 reference with the same units, including the extra P0700, P0715 and transmission calibration.